The CXP controller's board-wide firmware sequences are meant to run only with the controller's lock held. These are power on and off, changing the port mapping while saving and restoring each control core's reset state, resetting control cores, and draining the acknowledgement buffer. Today nothing enforces this: they call the implementation object through the same pointer that camera accesses use, so a future edit could drop or misplace the lock and nobody would notice. The compiler should reject any board-wide firmware access made without the controller's lock. Camera accesses, which the packet engine's lock serialises, should stay unaffected.

Right now every board-wide firmware access in the controller goes through impl_. This includes GetPortCount, GetControlCoreResetState and SetControlCoreReset in SetPortMapping, the three-step SetControlCoreReset loop in ResetControlCore, RegisterAddress for kAckRead in ClearAckBuffer, and EnablePortPower and DisablePortPower in PowerOn and PowerOff. Each of these functions takes RecursiveLockGuard on lock_ first, but that rests only on convention. SetPortMapping in particular is a read-modify-restore sequence: it saves the states, holds all cores in reset, writes the mapping, then restores each logical port from the port that used to map to its new physical port. If two callers interleaved there, the restored states could be wrong. Camera-level traffic also goes through impl_, but the packet engine's lock serialises it, not lock_.

Putting REQUIRES(lock_) on impl_ itself would break those camera paths, and adding a second lock would change behaviour. I'd rather add a private accessor, Firmware(), that is annotated REQUIRES(lock_) and returns *impl_. The board-wide paths switch to it and camera paths keep using impl_ directly. The thread-safety analysis then flags any board-wide call made without the guard. It costs nothing at runtime, because the accessor just dereferences the same object. A comment on the accessor should say which sequences it covers and why camera access is left out.

Two things need a check. The analysis has to see RecursiveLockGuard as acquiring lock_, otherwise every call site will warn. And in ClearAckBuffer, the Firmware() call sits inside the drain loop, so the guard has to be taken before that loop. The public Impl() getter stays unannotated, so any outside callers of it still need a look. Behaviour does not change, so the compiler warning is the real test: a build with -Wthread-safety should pass. Removing a guard in one of these functions should fail to compile, and the existing power, mapping and reset tests should still pass.